The IRC-facing pieces are scattered. The server link lives under conversation, the line-safety and message helpers live under protocol, and the font settings sit in a settings folder apart from the rest of the program state. Code that needs the server or the line helpers reaches into UI-oriented modules. The wanted outcome is one IRC module holding the server link and line helpers, with font settings grouped under state, so that dependencies read clearly.

The Composer holds a reference to the server link, currently the conversation module's ServerLink. It includes protocol/LineSafety.h and takes a settings::FontSettings. Other users such as IdentityCommands, XdccRequests and ToolbarCommands have to write conversation::ServerLink, which makes the app layer look as if it depends on the conversation UI just to send a line. I am moving ServerLink and the protocol helpers into an irc namespace and folder, and FontSettings into state next to ProgramState. I prefer this to keeping forwarding headers, because stale paths would linger.

For the Composer, the includes point at irc/ServerLink.h, irc/LineSafety.h and state/FontSettings.h. The constructor parameter and the m_server and m_fonts members take the qualified types irc::ServerLink and state::FontSettings. Nothing about behaviour changes, and MinPieceBytes stays as it is. Every other user of these names has to follow: PrivateWindow, TextCommands, the app command classes, and the build file lists, which still need a look. The existing tests just need to compile and pass unchanged, with no protocol:: or settings:: names left.